When saving a MAT-file output fails, for example with "File too large", the error message names the hidden temporary file we write to, not the path the user asked for. It should name the user's target path so the failure makes sense to them.

Today both runCall's -o output and RandomRecording::save call replaceFile directly, and inside the callback they run ulv::saveVariables on the temporary path. replaceFile writes to a temporary and then swaps it into place. So when saveVariables throws a HostError, its message carries the temporary's name. writeFileWhole already wraps replaceFile for raw bytes. I want a sibling in this header, writeMatFileWhole, that takes the target and the name/mxArray pairs and reports failures against the target. The header then needs string, utility and host/array.hpp for those types.

I can't change saveVariables to know the real target, so the helper catches HostError, replaces every occurrence of the temporary path with the target in the message, and rethrows a HostError. It must replace every occurrence, in case the path shows up more than once. Both call sites switch to the helper. In the WriteFaults tests, the expected text for the call output needs to tighten from "res" to "res.mat'". The temporary probably also begins with "res", so only the fuller text proves the message names the target and not the temporary.